The start-up test for running under a file-size limit (ulimit -f) only checks that the application ignores SIGXFSZ. It never tries a save under such a limit, so it cannot tell whether a user actually gets through one. When a program is bigger than the limit, Ctrl+S should fail with a "File too large" message naming the file. The application should keep running with the program still marked modified, and the file on disk should stay exactly as it was. The test should check that real behaviour rather than the signal setting.

Right now the test calls Start() and reads the SIGXFSZ disposition with sigaction, expecting SIG_IGN. That shows the signal won't end the process, but it says nothing about the save itself. The write path could mishandle the error, show the wrong text, clear the modified flag, or damage the existing file, and the test would still pass. I want it to do what a user does: open a saved program, change it, press Ctrl+S under a limit, and look at what comes back.

The limit can't be set in the test process itself, because it would stay in force for every later test. So the save runs in a child process through testing::RunInChild, which sets the limit with testing::LimitFileSizeTo(4096). I still need to check whether those helpers exist in the support ChildProcess code or have to be written. The child returns a string: "modified" or "saved", followed by each message shown. If the child dies instead, the result is empty and the test fails with "the save ended the program", which keeps the old intent. The expected result is "modified: Cannot write <path>: File too large".

In the parent, I save an empty ProgramModel to limited.q53 in DataFolder() and read its bytes with ReadWholeFile, which is why FileIo.h is needed; csignal is no longer used. The comment assumes the program written from the grid comes out bigger than 4096 bytes, which I should confirm. Before the click, I fire BlinkTimer_Timer so the grid takes clicks. Clicking contact 1 makes the program modified, and I clear messages.shown so only the save's message is counted. Afterwards I read the file again in the parent and require it to be byte-for-byte unchanged, so a partly written or truncated file is caught too.